Two things are missing from the shared browsing session. First, cookies live only in memory today, so every restart logs the user out of every site; persistent cookies should survive a restart, while session cookies should still end at quit. Second, web pages can't post notifications to the desktop. A page's notifications should reach the desktop's notification server under the browser's name and application ID, and should follow the user's per-site notification permissions, so that sites the user has allowed can notify and others can't.

Right now `networkSession()` builds the one `WebKitNetworkSession` lazily and wires favicons and downloads, but it never gives the cookie manager a persistent store, so WebKit keeps cookies in memory only. I'll point the session's cookie manager at an SQLite file in the session's data folder, once the session is created and wired, using the same `folders` value the session itself uses (the explicit one or the application default). Cookies with no expiry are never written to that store, so they still end at quit. The file is opened by the network process, so nothing on our side waits for the disk. I'll keep this in a small private helper and give the file name a constant on the class, which a test can use to check that the file ends up in the data folder and not the cache.

For notifications I want one connection to the desktop server, not one per tab. The engine will own a shared `DesktopNotifications`, created on first use under "Zemblo Browser" and "com.pellobar.browser". Each `WebKitWebViewPort` gets a shared pointer to it. That way a port that outlives the engine's other state doesn't hold a dangling reference, and the port can build its page-permission handling around it.

Site permissions also need to reach WebKit. The first time `make` runs with an owner, the engine will hold a permissions feed built from that owner's weak site permissions. I'll forward-declare that type and keep it in a unique_ptr. The port's constructor now takes the notifications argument, so every place that builds a port must be updated. Tests should check that cookies survive a fresh session on the same folder and that every port shares the same notifications object.